Laying out a phrase on the board is slow. The check that decides whether a word still fits before the right limit builds and measures a run of spaces every time it runs. Laying out now happens repeatedly, for each trial font size and for the solve dialog. Make layout fast again without changing where any cell lands.

Today the fit check builds an estimate from penX_, plus the measured width of a string of k spaces, plus 2 per cell. It compares that estimate against PhraseLayout::RightLimit. Each call allocates a std::string of k spaces and hands it to measurer_.TextWidth, and text measurement is the costliest step in laying out. The same k values come up again and again within one layout. Now that a phrase is probably laid out several times, once per candidate size and again for the guess dialog, that repeated measuring adds up.

I'll cache the width by count in a vector of doubles, with -1 marking an entry not yet measured, and grow it on demand. This is memoised per layout object, so a different measurer never reuses stale widths. Precomputing one space's width and multiplying would be simpler, but proportional fonts may not measure k spaces as exactly k times one space. The estimate has to stay identical. k of 0 should still work, since an empty string measures as a valid width. A test should confirm that layout positions are unchanged, for example that shipped puzzles keep the design layout.